Opening a payroll list loads and sorts the whole HR table up front, even though the list only occasionally needs a person. That makes opening slow. HR data should be read only when something first needs it. Filters with an HR condition, and person lookups, must still see every person, writable.

The list form is switching to a deferred open of its HR module (TModulKadry). The module's own readers, CzytajRekord, RekordyKadrNaWynos and the person-locating calls, will trigger the real open themselves. The payroll filter TfiltrPK reaches the module's dataset directly, though. ZalaczFiltrowanie builds a DS filter on FPlace or FKadry and reads HR fields per record. PozycjaOsoby checks FKadry->Aktywny() and returns -1 when it is inactive. Against a deferred module, an HR condition would silently match nothing, and person positions would come back as -1.

So in ZalaczFiltrowanie I open the deferred view only when some condition has RodzWar == rwar_Kadry. A filter on payments alone then keeps HR unread. That is the point of deferring, so I don't open it unconditionally. PozycjaOsoby always needs HR, so it opens first, before its Aktywny guard. Both calls guard on FMK being non-null. OtworzOdlozone is a no-op when nothing was deferred. The test should use a payroll-only condition and check that Kadry stays inactive. It should then use an HR condition and check that the filtered result is correct, that all three persons are read including the archive, and that the data is not read-only.